The watchdog's cycle counts track only the restart warnings the user cancelled, not how many warnings began counting down, so the cancel rate cannot be read. The last cycle's end is known only as local wall-clock time, which can jump. Both are wanted for reliable status reporting.

CycleCounts keeps warningsCancelled, but nothing counts the warnings that actually started their countdown. A cancel count on its own says little. The end of the last cycle is stored only as LocalTime, taken from ports_.clock.Now() in Watchdog::Cycle. That is fine for display, but anything that asks how long ago the last cycle ended can be thrown off when the wall clock is set, or when daylight saving shifts it. I want a plain warnings counter next to warningsCancelled. I also want a monotonic lastCycleEndMono beside lastCycleEnd, rather than replacing it, since the local time is still what a person wants to read.

In Cycle I set the monotonic field from ports_.loop.Now(), right after the local one, so both describe the same moment. Both stay empty until the first cycle ends. I still need to find where a restart warning begins its countdown and increment warnings there, once per warning. The cleaning side probably wants similar counts for the same report. Tests should pin down three things. After a cycle, lastCycleEndMono equals the fake loop's time. Each started warning raises warnings by one. A cancel raises warningsCancelled without touching warnings, so the cancelled count never exceeds the started count.